When a boot catalog is sound but its default entry points at a boot image beyond the end of the ISO, "boot save" and edits that keep the boot setup blame a damaged catalog alone. The messages should also name the other cause, a boot image outside the image, so users are not misled.

Today, when the first sector of the default entry comes back as zero and the boot catalog sector is also zero, the boot-save path fails with "the image's boot catalog is damaged: it names no boot image". In PlanBoot, when no catalog can be read and the action is KeepAsIs and the report gives no problem, the error falls back to "its boot record names no valid catalog". Both fallbacks are probably also reached when the catalog checks out but its load RBA lies past the last sector and the catalog read is discarded. So the message points at the wrong thing.

I'd rather widen the two fallback texts than add a separate check for this case. A separate check would mean passing the reason up from the catalog reader, and the result is the same refusal either way. Messages that come from report.problem stay as they are. A test should set the load RBA of noemul.iso's default entry to 0xFFFFFFFF. It then checks that both "boot save" and "mkdir" exit 1 with the new wording, that no boot image file is written, and that the image bytes are unchanged.